The snapshot tool opens its save and print dialogs straight through Qt, so it sits outside the window layer that the rest of the program uses. As a result, its dialogs have no owner window, and tests have to swap in a fake dialog object instead of going through the window layer's own test scripts. I want the tool to ask its questions through the window layer's file and print dialogs, with an optional parent window.

Right now the header forward-declares QPrinter. The default dialogs come from MakeQtSnapshotDialogs, which builds a QFileDialog for saving and a QPrintDialog for printing, limited to page 1. AskPrinter takes a QPrinter to fill in and returns a bool. Because of that the interface depends on Qt, and the tests had to write their own ScriptedDialogs that set the printer to PDF output. I am moving the interface onto the window layer's types instead. AskPrinter now takes no arguments and returns a CDC*: the chosen printer's context, or null when the user cancels. I keep that context inside the dialogs object until the next question is asked, so callers never own it. The factory becomes MakeWindowSnapshotDialogs(CWnd* parent = nullptr), which lets the dialogs have an owner. The tool's default constructor uses this factory, so tests can drive it through the layer's test hooks without substituting anything. I also document the tool as window-thread only.

The implementation moves to CFileDialog with overwrite prompt and hidden read-only box, and to CPrintDialog returning a DC. The filter string changes to the layer's pipe format. PrintFrame has to draw on the returned CDC instead of a QPrinter, and that part still needs a look. The tests should pin down the save dialog's arguments. It must be a save dialog, not an open one. Its default extension must be "bmp", its filter must be the pipe form, and the overwrite-prompt and hide-read-only flags must be set. The tests also need to cover a name typed without an extension, and cancelling or passing a null picture so that nothing gets written.